The main Tunara window has tabs for the browser cache and the performance tools, but neither page is ever built, so those sections have no content behind them. The form should create both pages when it is constructed, so users can reach these features from its tabs.

The TfrmTunara constructor builds the tab strip and the navigation arrows, including the LastButton, which starts hidden and returns to the first strip when clicked. It then sets up LayeredMaker with a constant alpha of 255. There is a PerfToolsTab, but nothing constructs the pages that should sit behind the browser cache and performance tools tabs. I plan to create those pages as TUiBrowserCache and TUiPerformanceTools, each taking the form by reference, and to hold them in the BrowserPage and PerfToolsPage members through std::make_unique. The member declarations probably need adding to the form's header, along with the include of <memory>.

Owning the pages through unique_ptr ties their lifetime to the form without relying on VCL owner chains. I create them after the tab buttons are laid out, because their constructors probably read the form's geometry or controls. I still need to check that destruction order is right, so the pages go away before any controls they reference. A test should confirm that constructing the form yields both pages and that the tabs switch to them without crashing.